The handset simulator used by the tests exposes its types and helpers in the global namespace under generic names: the state type, the stored-message type, the options, the loader and the reply-override helper. In the tests these are easy to mix up with the application's own types, and a reader cannot tell at a glance which parts are simulator setup and which are the code under test. I want everything that belongs to the simulator grouped under its own clear name. Every submit, listing, send-stored and delete test should keep checking exactly what it checks now.

These tests drive the real operations (SendOrStoreSMS, ReadMessages, DeleteMessages and the send-stored path) against a simulated handset. They build a SimState from a JSON file with loadSimState, adjust a SimOptions through a small configure callback, and afterwards read the handset's state back through line.sim.state() to see what it now holds. SimState, SimMessage, SimOptions, loadSimState and addReplyOverride all sit at global scope. The names describe what they are only loosely, and nothing in the code marks them as test scaffolding rather than application types.

The simulator's public names are moving into a simulator namespace and taking clearer names: the state becomes HandsetState and a stored entry becomes StoredMessage. SimOptions, loadSimState and addReplyOverride keep their names and only gain the prefix. After that, this file no longer compiles until each use points at the new names. That covers the stateFrom helper's return type and loader call, the configure function-pointer members in SubmitCase, ListingCase and DeleteCase, the local options objects, and the after-state snapshots. It also covers the two listing tests that copy a message out of state.messages and insert it back at new indexes.

I will write the qualification out in full each time instead of putting a using-directive at the top of the anonymous namespace. A blanket using-directive would hide again which names come from the simulator, which undoes the point of the move. addReplyOverride would resolve without the prefix anyway, by argument-dependent lookup on a simulator::SimOptions argument. I still qualify it, so every call site reads the same way and does not depend on that lookup. HandsetDialect, test::SimLine, TextMessage, Outcome::Kind and the operation functions stay as they are. The dialect value is still written unqualified, so it probably stays outside the simulator namespace, shared with the production side.

The longer names push many table entries past the line limit, so the INSTANTIATE_TEST_SUITE_P blocks get reflowed. Several one-line lambdas that call addReplyOverride break over three lines. The submit and delete tables move their entries out to a shallower indent under testing::Values. Only layout changes here. Every case keeps its label, action or indexes, expected kind, reference, text fragment and progress step. The configure members stay plain function pointers, and captureless lambdas that take simulator::SimOptions& convert to them just as they did before.

Other test files use the same simulator and need the same treatment. That includes the picture-message tests, the read-SMS page test that builds a simulator::HandsetSim inside its OperationRunner factory, and the fault-matrix tests with their Timing alias and checkEffect signature. Anything else that names the old types still needs a search before this builds cleanly.

No new test is needed, because this is a rename. The existing suites pin the behaviour: the sent TPDU in after.sent, the slot-2 write for a store, the ordering of progress steps, the failure cases that stay unconfirmed, and the closed channel after a delete. The check that matters is that the whole test build compiles and every parameterised case still passes unchanged under its old label.